The column widths in the error list of the pre-write data check are fixed. When a finding's kind, message or level is longer than its column, or a heading needs more room than the column gives it, the text is cut off. This happens both in the check that gates a card write and in the stand-alone check. Every heading and every entry should be readable in full. The designed widths should stay as the smallest widths the columns are allowed to have.

Today the frmError constructor gives the three columns of lvwError_ fixed widths, converted from twips by px(). The widths are 2000, 6000 and 700. Nothing resizes them once run() has filled the list with findings. So a long message, or a heading in a wide font, gets clipped. The short "種類" column is the most exposed. I keep the designed widths in one constant array, kColumnTwips. The constructor loops over it, and a new helper, fitColumns(), uses it as a floor. For each column, fitColumns() calls resizeColumnToContents and then takes the larger of that result and px(kColumnTwips[c]). The columns grow when needed but never shrink below the design. I call it in run() right after lvwError_->show(), once the items are in place. That way the width reflects the actual findings. Using resizeColumnToContents on its own could narrow columns when the list is empty. A stretching header would not protect the middle column either. fitColumns() also has to be declared in the header.

The test should fill the list with three findings and check both modes, 0 and 1. For every column it should assert that the width is at least the header's sectionSizeHint and at least each row's sizeHintForIndex width. It should also check that the sum of the column widths stays within the viewport. Finally, the list and the Back button should lie inside the window. The window and list probably need to be wide enough for that last condition, which still needs a look.